Joins and disc-image jobs collect their parts in a folder named "__tempFolder__" inside the output folder. If that folder already exists, the job deletes it and everything in it. It might hold the user's own files, or files left by an older version. A user who happens to have a folder by that name loses its contents without any warning. Each job should get a fresh working folder of its own and delete only that folder afterwards. Anything already in the output folder under a similar name must stay untouched, whether the job succeeds or fails.

Today PrepareWorkingFolder builds one fixed path, the output folder (or a roomier disk) plus kWorkingFolderName. If anything already sits there, it calls DeleteFolder on it and then creates the folder again. The current test even depends on this: it plants "stale.avi" under out/__tempFolder__/ and checks that it is gone. DeleteFolder refuses the empty path, relative paths, files and paths that don't end in "__tempFolder__/". That check looks at the name, not at who made the folder, so a user folder with that name counts as fair game.

The root cause is that the name is predictable and reused. Tightening DeleteFolder would not fix it, because any rule based on the name still matches a folder the user created. Instead, every job makes a brand-new folder: the parent, then kWorkingFolderStem, then six random letters or digits and a trailing slash. MakeWorkingFolder never returns a folder that existed before, and it creates it with mode 0700. PrepareWorkingFolder stops deleting anything. It only picks the parent (the output folder or the roomier disk) and asks MakeWorkingFolder for a new folder there. IsWorkingFolder gives DeleteFolder a stricter rule. The path must be absolute, end in '/', carry exactly the stem plus six alphanumerics, and be a real directory owned by this user, not a link. With that rule, a bare "__tempFolder__/", a suffix that is too short, too long or has punctuation, a missing slash, a file or a symlink are all refused.

In this test file I add a helper, IsWorkingFolderIn(parent). It checks that working_ passes IsWorkingFolder and starts with parent plus the stem. The exact-path assertions in the disc-space tests change to use it: the output folder when there is twice the requirement, the other disk when there is one megabyte less, and the output folder again when the user says Yes. When the user declines, working_ should stay empty. For the ordinary join case I keep a user file in out/__tempFolder__/mine.avi and check three things: it survives, the new folder is empty, and a second Prepare gives a different folder while the first one stays.

The failure test needs a new way to fail. A file squatting on the fixed name no longer blocks anything, because MakeWorkingFolder just picks another name. So I build an output path of 100-character components padded to 4080 characters. The output folder itself can still be created, but adding the stem and suffix probably pushes the working folder's path past the system's length limit. The notice WorkingFolderNotCreated should then carry deep plus "__tempFolder__XXXXXX", which is the template that was tried. The output folder exists afterwards, working_ stays empty, and no dialog appears, because the caller reports the failure.

Other code has to follow. Anything that compared against output + kWorkingFolderName, such as the disc-step callback in the conversion job tests, should instead check IsWorkingFolder and the stem prefix. The join test should check that the output folder is left with no entries at all. I still need to look at whether any other code refers to kWorkingFolderName or the fixed folder. I will also check whether the include order in the utilities test matters.

A new conversion-job test should pin down the main promise. For joins that succeed and fail, the original-format join, and DVD and VCD disc jobs that succeed and fail, it puts "__tempFolder__", "__tempFolder__abc123" and clip.mp4 in the output folder beforehand. Afterwards those three must be all that is left, ignoring the job's outputs, and their contents must be unchanged.